The test-signal helpers can only make sines and impulses. Tests that need realistic, busy program material, such as guitar playing that never pauses, have nothing to draw on. I want a guitar-like test signal: strings plucked continuously with decaying harmonics, sometimes two at once. It should be scaled to a requested peak and come out identical every time for the same sample rate and length, so tests that use it are repeatable.

Today the test-signal file offers only `sine` and `impulse`. Those are steady or sparse signals, not dense, overlapping material that looks like real playing. I'll add a generator that starts a new pluck every 40 ms, with a spacing of at least one sample so very low rates can't loop forever. Each pluck rings for half a second, so notes overlap heavily and the signal never rests. On every third step a second voice joins. A pluck picks its note from a fixed table of open-string and fretted pitches and sums six harmonics, each falling as 1/h and decaying faster at higher h. Velocity and decay rate vary per pluck.

For repeatability I'll use a small local linear congruential generator with a fixed seed rather than `std::rand` or `<random>` engines. A local LCG gives the same sequence on every platform and is never disturbed by other callers, which is why it needs `<cstdint>`. Because overlaps make the raw level unpredictable, I'll normalise afterwards so the peak lands at the requested value. I'll skip that step if the buffer is all zeros, which happens when length is zero or negative; I'll clamp length to a buffer size of zero first. The ring loop stops at `length`, so late plucks are truncated. The header needs the declaration with a default peak of 1. A test should check that two calls give identical output, that the peak matches the request, and that a zero length returns an empty vector.